Exception reports should actually reach our log collector. Today we only check that a report gets "prepared". Nothing confirms that it is posted, what the posted body holds, or what happens when the collector is down or answers with an error. I want a report posted as JSON to the collector's tagged bulk path. If delivery fails for a temporary reason, the report should wait on disk and go out at the next start. A permanent refusal should drop it. When the user disallows crash reports, nothing should be sent, and any report left on disk should be discarded rather than kept. An exception report should also ask the app to quit.

The current test drives everything through `sdk::testing::Driver`. It counts logged lines that contain "Exception report prepared", toggles `sendCrashReportsData` in `platform::UserDefaults`, and checks that `makeReport` returns five keys. It also checks `RemoteLog::activateLogger` key validation and the force switch. None of that touches the network. A passing run says only that a log line was written. It says nothing about whether the collector got anything or what happens when it didn't.

I want the tests to watch the wire. I'll stand up a `testsupport::LoopbackHttpServer` as the collector and give the shipper (`BulkLogHelper`) an endpoint on that port plus a `QTemporaryDir` for pending reports. Pending reports are counted as `*.json` files there. The endpoint string fills only the port. The remaining `%2` and `%3` are probably filled by the helper with the application key and platform tag, since requests are expected at a fixed path ending in `/tag/OSX/`. That needs a look when I wire it up. A fake that records calls would be quicker, but it would miss the real method, the content-type header and the body bytes, which are exactly what the collector depends on.

For the happy path I pin down four things. The request is a POST with `application/json`. The body is one object of seven keys: the five from `makeReport` plus `application_type` set to "smb" and a `version` starting with 'v'. The stack trace survives untouched, double spaces and pipe included. Nothing is left on disk afterwards.

The failure cases go in a table:
- An unreachable collector, made by starting a second server and stopping it, leaves one file.
- A 503 leaves one file.
- A 429 leaves one file.
- A 400 is a final refusal and leaves none.

After each case, a fresh helper calling `sendPendingReports` against a collector that now answers "ok" must deliver exactly what was waiting and empty the directory. I can't observe when an answer has been handled. So after the request arrives I wait a fixed slice, 150 ms in `received` and 300 ms in the table loop, before checking the disk. That is a compromise I accept here.

The app-level path needs more plumbing. `ServiceLayer` has to accept an injected helper through `setBulkLogHelper`. A `coretest::FakeRouter` installed with `ScopedRouter` lets me assert that `sendExceptionReport` calls `terminateApplication` exactly once, whether or not reports are allowed. The POST must happen only when they are allowed, so the disallowed case waits 300 ms and expects zero requests. Pending reports are handled the same way. I seed one by shipping to port 9 so it lands on disk, then call the static `AppExceptionReportingHelper::sendPendingReports`. When reports are allowed it is posted. Either way the directory must end up empty: sent or dropped, never kept. The setting key should come from `SettingsUserDefaults::sendCrashReportsData` instead of a string literal, and the test resets the helper and removes the setting when done.

Finally, the logging wrappers get a small pure test. `joinedMessage` joins mixed items with a separator, and `fileName` keeps only the last path component, including when there is no directory at all. I'm dropping the old `RemoteLog` activation checks from this file. Whether key validation is still covered elsewhere needs checking.